When a save record's removal is interrupted, the record can be lost. Removal first moves the record to a hidden name. If the process is killed, or stalls, before it deletes the record or puts it back, the record stays under that hidden name. The folder sweep then deletes it as a leftover copy, so the next load of the take cannot undo the interrupted save. A second removal meanwhile just sees the name gone. I want such a record found and put back, so the next load settles it. I also want the user told plainly when a record is left aside, and whether the save was undone or only not finished.

Today RemoveRecordIfOwn renames the record to a RemovalAsideName, reads it there with NamedRecord, and then either unlinks it or renames it back with RenameNoReplace. Nothing records that the record sits aside in the window between the first rename and the last step. If the remover dies there, the file keeps the hidden ".nalvo-gone-" name. RemoveLeftHiddenCopy then treats it like any other left file of ours. It removes it once RecordWriterMayLive says no writer holds it, and for an aside name an emptied file counts as ours too. For a killed writer's save record that is the worst outcome: the undo information goes away. Another remover arriving meanwhile fails its own rename with ENOENT and returns ESTALE, as if the record had never been there.

The removed-then-put-back dance also exists in RemoveOldName, behind RenameNoReplace, in a second hand-written copy. I want one place that moves a name aside, asks a caller's verdict (remove, put back or keep), and acts on it. That place is RemoveNameAsChecked in a platform file, with the aside naming, RemovalAsidesIn and NameOnVolume moved there beside it. RemoveRecordIfOwn becomes an internal RemoveRecord that passes a judge. The judge truncates an own record while its descriptor is still open, for the FUSE ".fuse_hidden" reason the old comment gives, and otherwise asks for the record to be put back. The outer RemoveRecordIfOwn then handles the stopped-removal case. On ESTALE it looks for an aside of the same path that still reads as own, puts it back, and removes it once more. I keep that retry to a single pass rather than a loop, so two removers cannot chase each other forever.

Putting a record back needs care on FUSE. sshfs renames onto a name it holds open by hiding that name first. So PutBackOwnRecord closes the caller's descriptor before PutBackAside, then reopens whichever name now holds the file and takes TryRecordLock again. If that lock is busy, it hands back -1 rather than a descriptor that another writer owns. A put-back can also fail with something other than ENOENT. The caller learns this through the aside flag so it can say the record stays hidden.

The sweep must now settle asides rather than just delete them, so RemoveLeftHiddenCopy sends aside names to a separate path. That path first decides whether the remover is gone. For a record or an emptied file, the writer's lock or age decides. For any other file, the folder lock taken alone decides, where locks reach every writer; elsewhere the file is taken as gone. Then it removes the aside in four cases: it is emptied, another name holds the same bytes, it is a non-record with a second link, or it is a record whose take no longer lists any file. It also removes a save record that a judge, set from the take layer, calls whole. Otherwise it puts the aside back under its owner's name if that name is free. It uses DescriptorNamedBy before unlinking, so it never removes a file that replaced the one it read.

The messages change with this. NotRemoved and NotReadBack need to say "not finished" where nothing was undone. I also need two new texts: one for a record left aside that the next load puts back and undoes, carrying a disk note, and one for an already-saved take whose record waits aside to be removed. The call sites of these messages probably need updating to pass the new arguments. The load path for the take also has to put back member files left aside by a killed rename, and the save code has to register the whole-save judge.

Tests should kill a remover between its rename and its put-back, then check that the next load restores the record and undoes the save. They should check that the sweep leaves an aside record alone while its take still exists and its writer may live. They should show that a second RemoveRecordIfOwn, meeting a stopped removal, returns 0 after putting the record back. And they should confirm that a put-back never overwrites a record made since under the same name.